The completion popup's kind icons depend on a global data module that the main window creates. This ties the language code to the shell and its startup order. The icons should come from a shared icons place below both layers and should not depend on any main window existing.

Today KindIcon in the completion code first checks the global DataModule1. If that exists and the index fits, it returns that instance's IconList entry. Otherwise it draws ZorvIcon from TDataModule1::NodeIconNames(), using an empty name past the end. The icons header lives under the shell's views, so the language side includes a shell header, partly to reach a global pointer that the main window sets. The global is going away in favour of a context, so the lookup must not need an instance at all.

I'll add a free NodeIcon(index) next to TDataModule1 in the relocated icons header. It draws from NodeIconNames and also guards negative indices, which the old code did not. KindIcon becomes a one-line forward to it, and the include switches to the new path. The error list's ListIcon gets the same treatment. That one used to return an empty QIcon past the end and will now return the plain square. A test should pin that index 0 gives the same picture as the first name, and that out-of-range and negative indices give the empty-name icon.